The scene window code depends on the whole application studio object just to commit a scene. It only needs the project, the dialogs and the root folder where previews are saved. That coupling keeps the scene code from being tested or reused without building the app layer. The scene thumbnail also hard-codes the card layout and takes an optional card image. What is wanted is for the scene code to depend only on what it uses, and for its thumbnail to come from the shared scene-card drawing.

Right now commitScene takes a Studio and pulls three things from it. It uses studio.project, studio.dialogs to report apply errors and preview-write failures, and studio.root as the base of the Projects folder. Because of that, the header includes app/studio.h, and the scene layer depends on the app layer. I'll pass the Project, the Dialogs and the root path as separate parameters instead. The header then only needs base/ports.h for Dialogs, and the behaviour stays exactly the same. I'll update the doc comment to say the preview goes to Projects/ under root. Callers and the SceneDone tests need to pass w.p, w.dialogs and w.studio.root. The app side of the callers probably needs the same change, and I still have to check it.

sceneThumbnail currently copies a given card or emptyCard(). It then fits the scene into an 80×80 box at (35, 10) and draws it over the card. I'll drop the card parameter. The scene is fitted to kSceneCardBox with fitSize and handed to sceneCard, which draws it in. When there is no scene or the fit is zero-wide, it calls sceneCard(Image()) and gets the empty card. The tests should pin down that a missing or zero-sized scene yields the empty card, and that the preview is still written under root.